The program output samples pictures by when they reach the router, not by when their source meant them to be seen. Decoding, conversion and composition take varying time, so pictures drift across slot boundaries. The output then repeats or skips frames even for a source at the program's rate, and the source's rate and phase are read from noisy times. A source faster than the output can also fill the queue and force drops while the worker is late to a slot. Each picture should take the slot its source intended. Conversion delay up to one interval should cost nothing, and no picture should be dropped for lack of room.

Right now `submitFrame` stamps each queued picture with `steadyNowNs()` as `composedNs`. `takeNewest` picks the newest picture whose arrival is at or before the slot. `SlotClock` fits its rate and phase line to those arrivals. The worker wakes exactly at `dueNs` and takes the slot then. Any time spent between the decoder deciding a picture is due and the router seeing it counts against that picture. A conversion that takes a bit longer on one frame pushes it past its slot: that slot repeats and the next skips. The regression over arrivals also carries that jitter into the phase the slots try to hold.

Other files are getting a `dueNs` on `FrameToken`, filled by the decoder and carried through recomposition. So here I want a `presentNs` per queued entry: the source's due time when it is sane, else the arrival. Sane means positive, not in the future, and less than a bound behind now; I'll use one second. A due time older than that probably comes from a clock the slots don't follow, so the arrival stands in. I also clamp `presentNs` to be no earlier than the queue's last entry, so the queue stays sorted and `takeNewest`'s forward scan stays valid. Everything that read `composedNs` for sampling switches to `presentNs`: slot start, the lead used for repeats, and the time handed to `encodeChosen`.

Due times only help if the worker gives late pictures a chance. So the worker waits one interval past the slot's time before taking it up, and picks by due time at the slot time. The new-source wait gets the same grace. Its predicate now waits for a picture actually due by `untilNs`, not just any picture in the queue. I could have shifted the slot times themselves instead of adding a take-up delay. But that would move the whole timeline and fight `SlotClock`'s own phase control, so I'd rather delay when the slot is taken up.

That delay creates a new problem. A source faster than the output now piles up more pictures per slot, and the depth limit would start dropping. The worker publishes `nextSlotNs`, and the state carries `intervalNs`. With those, `submitFrame` can tell when the new picture falls in the same slot as the queue's last one. Such a predecessor can never go out: its pixels are released, but its entry keeps its time so `note` still sees it for phase estimation. Depth counts only entries that still hold a frame. When the queue is full, a live stream drops its oldest real picture and a recording its newest, by clearing the frame rather than popping. The same-pts replacement check must now tolerate a null back entry. The pass-over is limited to the same generation, so a program switch doesn't erase the old source's last picture.

`takeNewest` must back off over trailing frameless entries, so it never chooses an empty one. If only empty entries are due, it returns false and the slot repeats. In `note`, a picture recomposed for an overlay carries its base's due time. A non-increasing time is therefore skipped, otherwise it would distort the least-squares slope.

Tests should cover several cases. A picture due before a slot but arriving up to one interval late still takes that slot. A due time of zero, in the future, or older than one second falls back to arrival. Order is kept when due times go backwards. A 60-into-30 source at full depth never drops. Repeated overlay compositions don't shift the estimated rate. A slot with only superseded entries due repeats the last picture.